Opening and drawing large DOJ scan files does far more work than it needs to. Scanning the preamble fully decodes each record when only its camera byte, preamble byte and mask word matter. Building a stripe's profile, or its plane and space point lists, copies every line's samples through intermediate vectors, once for the image samples and again for the plane points, before the real output is filled. The aim is less allocation and copying on these paths, with exactly the same points, the same null results for empty lines, and the same preamble scan outcome.

Today CQV_BufferAcq::LineSamples walks m_lineWords twice. The first pass counts the words that are not 0x8000, stopping at a 0 word or after kLineWordCount words. The second pass pushes a (row, (word & mask) * 0.03125) sample for each such word and advances the row whenever bit 15 is set. PlanePoints calls LineSamples into a local vector, then maps each sample through ImageToPlane into its own output vector. GetPlanePoints and GetSpacePoints each build a plane vector this way, return nullptr if it is empty, and only then copy the points into a CameraPointBlock. So every record costs two or three heap vectors before the real output exists. The stripe's profile code does the same per record through PlanePoints. On the file side, ScanPreamble decodes whole CQV_BufferAcq records just to read three fields.

The fix I want is to separate walking the line from storing it. I plan a header template, ForEachSample, that runs the same loop and hands (row, column) to a visitor. ForEachPlanePoint wraps it and passes ImageToPlane(m_A, l, c) on. A private SampleCount keeps the counting pass so callers can still reserve exactly. LineSamples then becomes a reserve plus ForEachSample. GetPlanePoints and GetSpacePoints reserve SampleCount() and add straight into the CameraPointBlock, and PlanePoints goes away. I could keep PlanePoints and just reuse the caller's vector, but that still costs the inner LineSamples vector and a copy. A visitor costs nothing extra, and making it a template lets the lambda inline. For the preamble scan I add a static ReadFlags that takes a fixed-size record span and returns the camera byte, the preamble byte and the little-endian mask at kOffsetMask. The file can then pull those from the raw bytes without running Decode.

The main edge case is an empty line. The early return nullptr goes away, so an empty CameraPointBlock reaches CameraPointBlock::ToList. The header promises null without points, so I need to confirm that ToList returns null for an empty block. Probably it does, but I will check before relying on it. An all-0x8000 line must still give no points and a count of zero. A line that fills all kLineWordCount words with no zero word must still stop at the bound. The count and the walk use the same stop condition, so the reserve stays exact. Flags holds the preamble as a byte, while GetPreamble returns an int32. The scan only tests it against zero, so this should not matter, but the offsets need to match what Decode reads.

Callers need updating. The stripe profile loop switches to ForEachPlanePoint with a lambda that feeds profile.Resample, and the file's ScanPreamble switches to a ReadFlags helper that reads kRecordSize bytes at the read position and advances it. The MaskOf helper there is no longer needed. I also need to search for any other caller of PlanePoints, since it disappears from the header.

Tests should pin down that LineSamples, GetLineSamples, GetPlanePoints and GetSpacePoints give identical points in the same order for lines with empty rows, a terminating zero, and a completely full buffer. GetPlanePoints and GetSpacePoints must still return null for a line without samples. ReadFlags must agree with Decode on camera, mask and whether the preamble is zero. ScanPreamble must give the same records per stripe and data start on a sample file.